The background library reads picture files directly by path when it builds thumbnails and measures image sizes. If the library folder holds a FIFO or a device node with a picture-like name, the dialog can block waiting on it. An oversized file is also read with no limit. Thumbnail and size lookups should only read regular files, and only up to a sensible number of bytes. A special file then shows as an empty or invalid entry and never stalls the dialog.

Right now `thumbnail()` builds a `QImageReader` straight from the path, and `LibraryModel::sizeOf` calls `QImageReader(entry.path).size()`. Both let Qt open the file itself. Qt does not check whether the path is a regular file, so a named pipe called something like `x.png` can make the open or read block forever. Nothing caps how much gets read either. The project probably already has a file-reading helper in `platform/Files.h`, `Files::ReadRegular(path, maxBytes, &bytes)`, that refuses non-regular files and bounds the read. I want every library read to go through it.

The reader needs a device, so I'll add a small struct that owns the `QByteArray`, a `QBuffer` over it, and a `QImageReader` on the buffer. Member order matters here: the bytes must outlive the buffer, and the buffer must outlive the reader. If `ReadRegular` fails, I clear the bytes. The reader then sees an empty buffer, so `read()` returns a null image and `size()` returns an invalid size. The existing `isNull` check in `thumbnail()` already handles that. Thumbnails can use `PictureFile::MaxBytes` as the cap. Sizing only needs headers, so a few kilobytes is enough. I'll use 4096, which covers BMP headers, and that is likely the largest header among the supported formats. The in-memory scaled decode through `setScaledSize` should behave as it does now. One catch: a truncated header read may break formats that keep their dimensions past 4096 bytes (for example, JPEGs with large EXIF blocks ahead of SOF). That is worth checking.

Tests should cover three cases. A FIFO named like a picture must return promptly from both `sizeOf` and `thumbnail`, with an invalid size and a null picture. A normal PNG or BMP must still report its correct size. A file larger than the cap must yield no picture and must not hang.